When a view body run through tlist_viewFrame throws, the error is swallowed with no trace. A failed view should still end quietly and keep the rows it already added, but the failure needs to be recorded in the dialogs' silent log so it can be diagnosed later.

Right now tlist_viewFrame switches redraw off, runs the body, and catches std::exception with an empty handler. The view stops partway and nothing is written anywhere. Some other dialog code records trapped errors in the VBL_LOG_DIALOGS log. The console's trapped() helper already does this, and frmParmEdit's handlers are getting the same treatment. So the plan is one call in the catch to the shared vbl_err_trapped from foundation/vbl_err.h, with the procedure name frmObjectTest_tlist_view. The helper probably reads the in-flight exception and logs its text. I could rethrow and log by hand as the console helper used to do, but reusing the shared helper keeps the message format consistent.

The behavior must otherwise stay the same. The catch still covers only std::exception, rows already added stay, and redraw is restored by the guard as it is today. The comment needs updating too. A test should make a body throw a std::exception after adding a row. It should check that the row stays, that no exception escapes, and that one dialogs-log entry is written under that procedure name with the exception's text.